The benchmark source draws conversion warnings from the compiler: the random generator is seeded with a plain unsigned value, and the per-operation figures divide a double by a long operation count without an explicit conversion. The build should compile cleanly under strict warning settings, with the reported numbers unchanged, so that real warnings elsewhere are not buried.

In entryId the generator is seeded with static_cast<unsigned>(n) * 2654435761u, which is an unsigned int, while the std::mt19937 constructor takes its own result_type. On targets where those types differ the compiler warns about the implicit conversion. The fix is to cast the product to std::mt19937::result_type explicitly. The multiplication still happens in unsigned, so the seed value, and so every generated id, stays the same. In report, storeSeconds * 1e6 / iterations / operations mixes a long into double arithmetic implicitly, and that trips the conversion warnings too.

Rather than cast in each of the two counter expressions, I compute the scale once as a perOperation factor: 1e6 divided by the iteration count and by the operation count, each cast to double. Both counters then become a single multiply, and the ratio counter is left alone. Moving the division into a factor can change the last bit of rounding, which does not matter for microsecond readings. A check should show that the ids are the same as before and that the counters keep their values within floating-point tolerance.